Listener notices around objects made by name need tightening in two cases. When a listener reacts to an addition by creating a composite constraint by name, whose delegate propagates while the composite is being built, listeners must hear nothing of the composite until it stands with its delegate attached. Its propagation run must come only after every listener has heard of it, and whatever a listener then does to it must leave a consistent network. When a listener deletes or discards a variable just created by type name, the creation must be refused and leave nothing behind. Both cases need tests that pin this down.

Today a creation by name propagates straight after the object is made. The existing header describes `propagateOrTakeBack` as deleting the new constraint if that propagation throws. That covers a single creation. It does not cover nesting, where a listener hears "added leq" and, inside its own callback, creates a "max" composite whose `EqualMaximum` delegate is made and propagated during the composite's construction. The notices the inner creation raises and the run it triggers can probably get ahead of listeners that have not yet heard of the outer addition. The mirrors that rebuild the network from notices can then disagree with the engine.

The engine side moves toward holding every notice while something is being made. Notices are told in order only when the outermost creation or telling releases them, and the run a listener's deed causes is owed until then. I am not adding an independent guard per creation path, because the header already frames notices as held and released in order. Extending that one queue keeps the ordering rule in a single place. In this test file my job is to pin the observable behaviour across the ways a listener can respond.

The first test loops over three responses to the inner notice. In way 0 the listener discards `x2`, which is in the composite's scope. Afterwards `x2` is discarded and the mirrors still agree. In way 1 the listener tries to delete the delegate directly. That must fail with the `standingOwner().isNoId()` text, because the delegate belongs to its composite. The creation is then not refused, and once `x1` is fixed at 5 and `x2` lies in 0..3, the run leaves `m` at exactly 5.

In way 2 the listener hearing "added EqualMaximum" hits a failing check. That failure escapes the outer "leq" creation, so the leq constraint is taken back before the error leaves. The composite the listener made meanwhile still stands, so the engine holds exactly two constraints: the composite and its delegate. The main mirror matches. The late mirror was told after the failing listener, never heard of the delegate, and must hear nothing more of it. It reports 2 constraints in the engine against 1 in its picture, and that exact text is what I assert. In every way `a` ends specified, which proves the listener's later `a->specify(3)` was taken. `actor.act` being consumed proves the notice was heard at all.

The second test covers creation of a variable by type name. The listener hears "added variable v" and either deletes the object outright or discards it. The creation must fail with the check text `made.isValid() && !made->isDiscarded()`, checked after the variable was made. No variables should remain and the mirror should agree. I call `Entity::garbageCollect()` at the end of each iteration so the discarded variable from way 1 does not leak past the test.

The first loop runs its cases in one fixture, so `clearNetwork()` and a final `expectMirrored` are needed per iteration to keep state from leaking across ways. Elsewhere, the widening checks in `reset`, `relax` and `open` become checks that return instead of going on, so a refused call changes nothing. The refused-call tests cover that separately. In this file I only need to make sure the expected texts match what the engine raises.